In the assembler window, Format, Del TABS and Convert tvcasm rebuild the editor by passing its text through Windows-1250. Any typed character that code page cannot hold, such as "ñ" or a Cyrillic letter, comes back as "?", so the user's text is silently damaged. These commands should refuse instead. They should tell the user which line and character is the problem, using the same wording as the save, and end with "nothing was changed." They must leave the editor untouched. Ucase and Lcase already keep such characters and should go on doing so.

Today Format calls assembler::Format(SourceText()) and refills the editor. Del TABS and Command11_Click put TabTrim or ConvertTvcasm of SourceText() back through SetSourceText. SourceText() is Stored(EditorText(RText1)), which is the Windows-1250 form. Any character missing from that page is lost before the rebuild and shows up as "?" when Shown converts it back. Ucase and Lcase never go through Stored, since they only call toUpper/toLower on the QString, so they are unaffected.

The save already guards this case with assembler::Storable, which names the line and the first missing character. I'll reuse it rather than write a second check. Its closing words are fixed at "nothing was saved.", so I'll give it an outcome parameter and pass assembler::kNothingChanged here. The save's own call needs to pass its wording too; I still need to check that caller. On the window I'll add RebuildableText(), returning std::optional<std::string>. It checks the shown text and yields the stored form only when storable. The three commands return early without touching the editor when RebuildableText yields none. Putting the check in one helper keeps the commands consistent, and refusing is better than quietly substituting characters.

The test should set text with a tab, a "ñ" on line 2 and a Cyrillic letter after it. For each of the three rebuilds it should expect exactly one message, naming line 2, "ñ" and U+00F1 and ending "nothing was changed.", with the editor text identical afterwards. For Ucase and Lcase it should check that the text matches the original case-insensitively and contains no "?".